A screening run loads the history page of each stock one after another, and each load waits for its own fetch from the finance service. That makes long runs slow. The history loader should be able to take a page that the screening run is already fetching in advance. It should wait for that page when the fetch is still under way, instead of starting a new request.

Today LoadHistoryRows builds the cache file name and the history URL. It calls TodaysPage, which uses today's cache file if there is one and otherwise fetches through GetWebPage. It treats NoAnswer as "not present". Nothing lets a screening run hand over a page it is already fetching. TodaysPage is getting an optional TFetchAhead pointer that it checks before the cache. The quote loaders LoadKabuQuote and ReadKabuQuote take the same trailing parameter. The history loader should match them, so I add `TFetchAhead* ahead = nullptr` after `cancelled` and pass it straight to TodaysPage. The default keeps every existing caller unchanged. Only the header needs a forward declaration, which the page-retrieval header seems to provide already. I still need to check that this header includes it.

The doc comment should say that during a screening run `ahead` may already be fetching the page, and that the loader then waits for it. The event-point order stays as it is: TodaysPage's points come first, then one call after the fetch step. A test should check that a page fetched ahead is parsed the same as a direct fetch. It should also check that a null `ahead` keeps the old cache-or-fetch behaviour.